Demuxed DVD packets are handed to libavcodec's parsers and decoders without any zeroed slack after the payload. Those routines can read a little past the end, so they may touch stale or unowned memory. Every packet payload should be followed by zero bytes that they can safely read into, and the pooled buffers should still be allocated only once.

Right now PacketItem carries its payload in data, and the demuxer fills it with exactly pes.size bytes. The video, audio and subpicture decode paths take data.size() as the length they pass to the parsers or into the AVPacket. libavcodec expects input padding after the buffer, and here nothing guarantees it: the bytes past the payload are whatever the pooled buffer last held, or nothing that belongs to the vector at all. I will resize data to the payload plus a fixed count of zeroed padding bytes. Resize zero-fills only the newly grown elements, so it gives zero padding as long as the assign puts in exactly pes.size bytes first.

Once data.size() includes the padding, it no longer gives the payload length. So I am adding a separate size field. DecodeVideoData, DecodeAudioData and DecodeSubpicture must read item.size and not data.size(), and ReleasePacket has to reset size along with clearing data. I will set the padding at 64 bytes, which probably covers what libavcodec asks for. The pool reserves kDvdBlockSize per buffer so that reading allocates nothing, and that reserve has to grow by the padding, in both StartThreads and AcquirePacket. Otherwise any resize that grows a payload past kDvdBlockSize would reallocate. A test should check that after demuxing, size equals the PES payload length and the trailing bytes are zero, even when the packet is a reused one that held a longer payload before.